The test client that plays a browser against the web framework cannot keep up with the server now that full page events are guarded by a per-page token. The server runs an event only when it carries the token of the page on screen, and swaps in a new token each time. The client posts no token, so every full click or change it sends is refused. The client should behave like a real browser form, so the framework tests keep exercising real event handling.

Right now the client's `get` and `post` hand back whatever `answer` builds from the reply. `post` sends only `__page` and the form fields. The server side now reads `__token` from the form and, only if it matches the session's current token, replaces it and then runs a full event. If the token does not match, a full post does nothing except possibly show the page again as a repeat. An async post whose token does not match comes back as a reload instead of the handler's updates. A client with no token would therefore see every event ignored.

A real browser gets the token from a hidden field in each rendered page and submits it with the next form. I'll copy that. I'll add a `token` member to the client and a private `keep` step that every `get` and `post` answer goes through. It matches `name="__token" value="..."` in the body and stores the hex value. `post` then always includes `__token` next to `__page`, and `click` inherits this. I am not putting the token into each test call, because tests should read like user actions.

When an answer has no token field, such as a JSON async reply or a termination page, the stored token must stay unchanged. Async events keep the current token, so later full clicks still match. `open` goes through `get`, so the first page's token is captured. Tests should pin the spent-token behaviour: posting the same token twice runs the handler once. They should also check that timer posts interleaved with clicks never cause a click to be refused.